Today `ddhost show` only finds an item when its name is typed exactly. "MANU_RELAY_FUNCTION" or a German label such as "Verdrahtung" fails as an unknown item, even though the user plainly means a known item. `show` should accept a name in any case, or a label in any language, and show the item it names.

A genuine miss should read more naturally, as "did you mean X?". On every miss, including one with no close name, it should also point to `ddhost list WORD`.

Today `show` looks up the typed string as an exact item name. On a miss it prints "unknown item: NAME; closest names: ..." when something is close. When nothing is close it prints "unknown item: NAME; ddhost list WORD finds items by a word of their name or label". So someone who types the name in capitals, or types the label they see on the device in their own language, gets an error instead of the item. Other commands in the project are moving the same way. Read and write now print labels alongside names, and user values accept enum entry text in any case and language. `show` should resolve names the same way rather than getting its own looser matcher. I probably need to reuse whatever lookup read uses, first trying an exact name, then a case-insensitive name, then a label in any of the languages.

Only after all of that fails should the suggestion logic run. The miss message becomes "did you mean X?". The `list` hint becomes a parenthesised tail on every miss, not only when no close name exists. A label that several items share is an edge case the resolver must decide on; I should check how read handles it. The test should pin down three things. It should check the exact text for a typo and for a hopeless string. It should check that a partial name still suggests manu_relay_PID_Kp. And it should check that "MANU_RELAY_FUNCTION" and "Verdrahtung" exit 0 and show manu_relay_function and manu_connect_type as variables.